Several wrapper entry points drift from the toolkit's behaviour. furnsh_c and unload_c pass the file name through unchanged, so trailing blanks become part of the name, and a blank name is not refused. erract_c, errdev_c and errprt_c do not check their string arguments, and their GET operations still write output while an error is signalled under RETURN. The errprt_c list parsing is too loose: it splits on blanks, accepts DEFAULT as an ordinary part and silently ignores unknown words. The getmsg_c invalid-option message text also differs. These calls should match the toolkit so that programs and tests behave the same under both.

Right now furnsh_c hands the caller's string straight to loadKernel, and unload_c does the same with unloadKernel. A name with trailing blanks, which Fortran-minded callers often pass, therefore never matches the name of a file that is loaded, and an all-blank name goes through to the loader instead of being refused up front. The toolkit drops trailing blanks but keeps leading ones as part of the name. So I want one small helper that strips only trailing spaces, used by both calls. furnsh_c should signal SPICE(BLANKFILENAME) when nothing is left. The NOSUCHFILE text elsewhere strips leading blanks when it prints the path, so the name passed on can keep them.

The error-control trio reads op and the other string with upperTrim and never calls checkInString on them. errdev_c even replaces a null device with an empty string. I will run checkInString on op first. Under SET I will also check action, device or list, so null and empty strings are reported the same way as in every other wrapper. I cannot check them before op, because under GET those same arguments are output buffers.

The toolkit's GET operations write nothing while an error is signalled and the action is RETURN. Today they always copy out a value. Each GET branch gets a returnNow() check. SET stays allowed after an error so a caller can still change modes to recover, which is also why the check is not placed at the top of the function.

errprt_c is the largest part. It now splits on both commas and blanks, so "SHORT LONG" counts as two words, where the toolkit's list is separated by commas only. ALL sets all five bits, including the default-message bit, and DEFAULT is matched like any ordinary part. The toolkit's rules are different. ALL adds the four parts SHORT, LONG, EXPLAIN and TRACEBACK. DEFAULT sets those four plus the default-message bit. NONE clears everything, and words are applied from the left, only the first ten of them. An unknown word should raise SPICE(INVALIDLISTITEM), but only after the known words have been applied. So I record the first unknown word, call setErrorParts, and signal afterwards. Each word is upper-cased and trimmed on its own so blanks around commas don't matter. Empty items between commas are skipped, but they still count toward the ten. Because ALL no longer sets the default-message bit, the test helper freshToolkit has to ask for DEFAULT to get every part back, as at the toolkit's start. I'll update that comment and value.

getmsg_c's INVALIDMSGTYPE long message gets the toolkit's wording, including its internal run of blanks, so the long message compares equal.

Tests should pin these cases down. Trailing-blank names should load and unload the same file, and a blank name should give BLANKFILENAME. GET under RETURN with a pending error should leave the output buffer untouched, and null op or list arguments should be reported. For errprt_c: "SHORT, BOGUS, LONG" should set SHORT and LONG and then signal INVALIDLISTITEM naming BOGUS. ALL should leave the default bit as it was, DEFAULT should set all five, an eleventh item should be ignored, and the getmsg_c message text should match exactly.